The auth and database headers live in catch-all "app" and "data" directories. That makes it hard to see which module owns user sign-in, rights and password handling, and which owns company databases and DB errors. The code should be organized into clear, domain-named areas.

This test file covers user definitions and password changes. It pulls in passwordchange, passwords, rights, signedinuser, signin and userstore from "app/", plus databases and dberror from "data/". Those headers are moving into a "core" tree grouped by domain. The auth pieces go under core/auth, databases under core/company, and dberror under core/db. Once they move, the old include paths stop resolving. The only edit this file needs is to point its includes at the new locations. The helper "support/testdatabases.h" stays where it is, and the stokdepo namespace is unchanged.

I'm not adding forwarding headers at the old paths. They would keep the vague layout alive and hide stale includes. Updating every consumer directly is cleaner. Other sources, the build's source lists and include directories, and testdatabases itself probably reference the old paths too, and they still need a look. The existing tests should pass unchanged once everything compiles. That is the check here, since no behaviour changes.